A stored (uncompressed) chunk inside an NTFS compression unit is always written as a whole 4096 bytes. Today the file reader accepts a stored chunk of any length at the start of a unit. A copy whose unit begins with a 1- or 2048-byte stored chunk is recovered as if it were sound, although ntfs-3g refuses it. Such units should count as damage, like the other malformed units: the unit reads as zeros and the file is named Damaged. A 4096-byte stored chunk and a zero header at the very start stay valid. The damaged-unit test should cover these cases and check exactly which bytes survive.

The damaged-unit test takes the first compression unit of several compressed files in a copy of the image and spoils its packed bytes in place. It then saves the file and checks the outcome. For real damage it expects the Damaged status. For a harmless change it expects the save to succeed and compares the first 4096 written bytes with the file's own. Each entry in kDamage has a name, an IsDamage flag, and a Spoil callback that sees only the packed bytes. The harmless cases today are a zero header after the first chunk, and all of them keep the first 4096 bytes.

I want the reader to decode units with stored chunks held to their full length, so a shorter one counts as damage and the unit falls back to zeros. The decode itself has its own unit tests with a Whole versus AnyLength choice. What this test adds is the end-to-end proof that a shortened stored chunk in a real file gives the Damaged outcome, and that a full one does not. To build a stored chunk whose bytes are the file's real ones, Spoil needs the plain content the unit stands for. So the callback also gets Plain, and the test passes the file's whole contents. I put the packing in one helper, storeFirst. It writes the header 0x3000 | (Length - 1), with the compressed bit clear and the signature bits set. It copies the first Length bytes of Plain and ends the unit with a zero header. It returns false when the unit's clusters cannot hold 2 + Length + 2 bytes, or the file is shorter than Length. The test then skips, as it already does for units that cannot show a case.

The harmless cases no longer agree on what survives. A zero header first leaves nothing: the unit reads entirely as zeros, which matches ntfs-3g, so the old check on the first 4096 bytes would fail. I therefore give each entry a Kept count. It is 0 for a zero header first, and 4096 for both a zero header after the first chunk and a 4096-byte stored chunk. The check becomes two parts. The written file matches the original up to Kept, and from there to the unit's end it is all zeros. This is stricter than before: the old check never looked past 4096 bytes, so wrong decoding after an early end went unnoticed.

There is an edge case. A file shorter than the unit ends before Kept would, so I clamp Kept to the unit's end. Otherwise the comparison would run past the unit, and the zero-run length would go negative. The damage entries carry Kept 0, which is unused because they take the Damaged branch.

I add three stored-chunk cases. The 4096-byte one is not damage. The 2048- and 1-byte ones are damage: their bytes would decode, but NTFS never writes them. The file's header comment needs the new rule too. A zero header first is LZNT1's own end, and a stored chunk of any length other than 4096 is damage.

Outside this test, the reader has to call the decoder with whole stored chunks required. The decoder needs that mode, and its fixture test of units written by ntfs-3g should still pass under the stricter mode. I'll check that those fixtures contain only full stored chunks.